Several image readers in the loader each carry their own private helpers for reading 16- and 32-bit integers in little- or big-endian byte order. These include the BMP decoder, the TGA completeness check, the PSD decoder, the DDS header check and the decode-ahead header peek. They are copies of the same few lines with different names and argument styles: some take a pointer, some take a buffer plus offset, some take a vector. I want one shared set of byte-order readers that all of these use. Nothing about decoding should change.

Right now the BMP decoder defines little32 and little16 in its anonymous namespace. It uses them to read the pixel-data offset at byte 10 and the header size at byte 14. From the header it reads width and height as 16-bit fields for the 12-byte core header and as 32-bit fields for the larger ones, and bit count as a 16-bit field in both. It also reads compression and palette count, the bit-field masks in readFields, and 16- or 32-bit pixels in readStoredRow. The TGA check has its own little16. The PSD decoder has big32 and big16. The DDS header test has readLittleEndian32 taking a pointer and an offset. The decode-ahead code has bigEndianAt and littleEndianAt over a std::vector. Every one of them does the same byte assembly in its own way.

The cause is that no shared place for these readers exists, so each format file grew its own. I am adding a small header, safeload/byteOrder.h, with littleEndian16, littleEndian32, bigEndian16 and bigEndian32. Each takes a pointer to unsigned char. Every copy goes, and each file includes the header instead. In this file that is a rename at each call site: little32 becomes littleEndian32 and little16 becomes littleEndian16. The offsets and the surrounding bounds checks, such as length < 14 + 12, length < 14 + 40 and the masksAt + 4 * maskCount check, stay as they are.

I pick the pointer form because most callers already hold a raw pointer and an offset they add to it. The DDS offset form and the vector form are easy to adapt: the DDS caller passes bytes + offsetX, and decode-ahead passes &bytes[offset]. An offset parameter or a container overload would just carry the inconsistency forward. The decode-ahead callers already check bytes.size() before indexing, so taking the address of an element is fine there.

The edge cases are about keeping the exact semantics. The 16-bit helpers have to return uint16_t. In this file the width, height and bit count from the 12-byte header are stored as unsigned 16-bit values. In readStoredRow the ternary widens a 16-bit pixel to uint32_t. The BMP code still casts the 32-bit width and height to int32_t to detect top-down images and to reject INT32_MIN. That works only if littleEndian32 returns uint32_t with byte 3 in the top bits. Every byte should be widened to uint32_t before shifting, so a high byte never shifts into a sign bit. The new header should include <cstdint> and anything else it needs on its own. I should also check that no other file still defines a helper with a clashing name.

Tests should pin the shared readers directly: known byte patterns, including ones with the high bit set, checked in both byte orders. The existing BMP tests should keep passing unchanged. That covers 12-byte and 40-byte headers, negative heights giving top-down images, 16- and 32-bit bit-field pixels, and the truncation messages. Equivalent PSD, TGA and DDS cases should confirm the other readers decode the same images as before.